When the host's cable list is replaced without going through the editor panel, for example when a patch file is loaded, the panel keeps drawing the old cables. It should pick up the new list at its next idle and draw exactly the cables that are now there.

The test ListsFromFilesDrawOnlyTheCablesThatPlay already covers the case where a cable list arrives from a file. The panel then draws only the cables that play, and the socket menu marks the occupied socket. What nobody checks is a list swapped out after the panel is up. The panel probably caches its cable views and only rebuilds them when its own clicks and drags change them. A direct replacement of host.cables would then leave stale cables on screen. I want the idle path to notice that the host's list differs from what is drawn and rebuild from it. Rebuilding on every idle would be wasteful, so it should compare first.

The test sets host.cables to a single cable from socket 11, then runs idleAfter(16). It expects cable 0's state().fromSocket to be 11 and cablesShown() to be 1, which pins down both the contents and the count. A threaded editor test also drags a cable from SOCKET15 to SOCKET35 or SOCKET36 each round, a disconnect and a connect. That puts this same rebuild under concurrent idle and host activity.